Signatures are now made with signed attributes (content type, signing time and the content's messageDigest), and the module computes the content digest itself. The check that the given certificate's own key made a signed-data message still uses the plain OpenSSL verification path and does not check several things. It should accept a message only when it has exactly one signer, when that signer is the certificate given, and when any embedded content matches the data byte for byte. With signed attributes, it must confirm that the certificate's public key signed them. This check is what proves the token key that signed belongs to the certificate.

Today `certificateVerifiesSignedData` parses the certificate and the PKCS#7 message and puts the certificate alone on a stack. For a detached message it wraps the data in a memory BIO. It then calls `PKCS7_verify` with `PKCS7_NOINTERN | PKCS7_NOVERIFY | PKCS7_BINARY`. That leaves OpenSSL to decide which signer infos to check and how, and it recomputes the content digest itself. The signing side now builds the signer info by hand with `PKCS7_PARTIAL`. It takes the content digest once in the module, stores it as messageDigest, and signs the signed attributes. So this check needs to focus on the question it is meant to answer: did the certificate's key sign this exact signer info?

I split the work into explicit steps. The stack holding only the given certificate becomes `candidates`. I require exactly one signer info. I resolve signers with `PKCS7_get0_signers(..., PKCS7_NOINTERN)` and insist the result is a single certificate that is pointer-identical to `signer`. That way an issuer and serial naming some other certificate cannot pass. The stack returned there holds borrowed certificates, so it goes in a `BorrowedCertificateListPtr` as well. For a message that is not detached, I check that the inner content is data, is present, has exactly `dataLength` bytes, and matches under `memcmp`. The `memcmp` is skipped when the length is zero, so an empty payload with a null buffer works.

When signed attributes are present, I look up the messageDigest with `messageDigestOf` and the digest algorithm from `digest_alg`. I require the recorded digest's length to equal `EVP_MD_size` of that algorithm. Then `signedAttributesVerify` checks the signature over the attributes against `X509_get0_pubkey(signer)`. I do not hash the content again here. The messageDigest was computed over the content at signing time, and the signer-side comment says another thread's signing frame may have made the token's digest OpenSSL's default. Hashing here could reach that digest. An unknown algorithm or a missing digest means rejection. Without signed attributes, the signature is over the content digest itself, so I keep the old `PKCS7_verify` path, now passing `candidates` and building the detached BIO only when `detached` is set.

Both helpers need to come from the new `signer_info.h`, which the signing side and the test-control extension also include. On the signing side, `signOnce` now fills in the content, the signing time and the digest before `PKCS7_SIGNER_INFO_sign`.

Tests should pin down the following. A message from the test control's other-key signature, where the attributes are re-signed by a different key under the certificate's id, must be rejected. A genuine signature, attached or detached, must be accepted. Attached content that differs from the data must fail, as must messages with more than one signer info or a signer resolving to another certificate. The token-call tests should assert that the token signs the hash of the signed attributes and that messageDigest equals the GOST hash of the data.